A refresh of the TCP matrix crawls. It sends "MATRIXSIZE" and then one "GET" per output, but each command goes out only on the 0.1-second tick, even when the server answered the one before right away. Large matrices therefore take a long time to refresh, and switches queued behind the refresh wait too. The next command should go out as soon as the previous reply is taken, so a refresh runs at the server's pace. Still, no two commands may ever be unanswered at once.

Today a queued command leaves in only two places. One is openCompleted, once the link is up. The other is the repeating updateTimer tick, and both check `_status == 1` with a non-empty `_commandsToSend` before calling sendFirstCommand. When bytesAvailable finds a full reply, it clears the buffer, sets `_status` back to 1 and calls takeReply, and then nothing happens until the next tick. So every command in a refresh costs up to a tick of idle time, whatever the server's speed.

I want to pull that guarded check into one small helper, sendNextCommand, and call it from the existing two places. I also want to call it right after takeReply in bytesAvailable. Because takeReply runs first, a follow-up GET it queues is already in place when the helper looks. I keep the `_status == 1` guard rather than sending unconditionally, so the one-command-in-flight rule still holds.

There is one edge to watch. The reply can arrive before the write's completion handler in sendCommand has run. Probably something about the pending write keeps the next command from leaving cleanly then, and I still need to confirm what. To be safe, the completion handler calls the helper too. If the next command already went out, the guard stops a second one. The time-out reset in updateTimer still runs after the send attempt, so anything queued after a reset waits for the following tick.

The header comment has to describe the new pacing. A test should use a fake server that replies at once and check three things: a full refresh finishes without waiting for ticks; no second command is written before a reply; and a reply that arrives before the write completes still lets the queue move on.